Scripts can still call MsgArray and MsgDataset, which open pick-and-show windows from the script runtime and pull the shell's browse-select window into the scripting layer. These two functions should no longer be available to scripts, and the tests should stop expecting them.

Right now the program-functions registration in ScrRegisterProgramFunctions registers MSGARRAY and MSGDATASET. MSGARRAY turns its first two arguments into a row list and a header list and forwards them to the shell's MSGARRAY. MSGDATASET checks that its argument is a dataset host object and hands the cursor's dataset to MSGDATASET. Because of these two, the registration file includes shell/TFrmBrwSelect.h. I am dropping both registrations and that include, so the scripting layer no longer depends on those windows. The message-box functions such as VLMMSGINFO stay as they are.

The test MsgArrayWithoutDataTellsAndReturnsZero runs a script that calls MsgArray with an empty matrix. It expects the result 0 and one shown message, "Matriz sin datos, imposible continuar". That behaviour goes away, so the test is deleted rather than adjusted. Keeping it would mean keeping the function. Any stored scripts that still call MsgArray or MsgDataset probably need a look, since those calls will now hit an unknown function.